The restore benchmark in backupAndRestore labels a page-level restore as "BY ROWS". It decides how the restore ran by requiring the restored database to be exactly the backup file's size. That no longer holds: the restore keeps some tables live, outside the backup file, and their pages stay in the database. So a correct page restore is reported as a row restore, and the goal row misleads anyone reading the benchmark output. The label should say "by pages" whenever the restore really copied pages.

Right now the byPages flag multiplies PRAGMA page_count by PRAGMA page_size on the live session and demands exact equality with QFileInfo(bkp).size(). The restore sets certain tables aside. These are held live rather than taken from the file, probably the extraction's kept counts. Their pages sit on top of what came from the backup, so the database ends up bigger than the file and the equality fails, even though the restore went by pages. The label reports the restore method wrongly; the timing itself is unaffected.

I don't want to hard-code which tables are set aside, because that would drift as the restore logic changes. I'll work it out instead. I open the backup file read-only in its own DbSession and list its tables from sqlite_schema. I list the live tables the same way. For each live table missing from the file, I count its pages in dbstat, matching every schema object whose tbl_name is that table so its indexes are counted too. The check becomes a range. The restored size must be at least the file size and at most the file size plus the set-aside pages times page_size. A range is better than exact equality because the set-aside tables could also fit into free pages.

Edge cases: if the backup fails to open, fileTables stays empty. Every live table then counts as set aside, which only widens the upper bound. This depends on dbstat being available in the build, which I still need to confirm. The test should check that a page restore with kept tables reads "by pages", and that a row restore still reads "BY ROWS".